The picture-writing code does not match the project's formatting style. Switch cases put the label, the statement and the `break` or `return` together on one line, some lines run past the column limit, and some closing-namespace comments have a single space before `//`. Reformat it to the project's formatter style, with no change in behaviour, so a formatting check passes cleanly and later diffs stay small.

In this file, PictureFormatName returns "SVG", "PDF" or "PNG" from one-line case labels. WritePicture's switch likewise puts the fill, text and image calls on the same line as the label and the break. The formatter style the project uses puts each case body on its own lines. The other files touched along with this one show the same style. Long conditions and calls wrap at the column limit, `} // namespace` becomes `}  // namespace`, and the wrapped cairo calls re-indent. So this is purely a formatting pass. The tokens do not change, only the whitespace and line breaks do.

The one risk is changing control flow by accident. The polyline case ends in `continue` after `i = end`, which advances the loop past the merged run. Fill, text and image end in `break` and fall out to the loop's own advance, which is probably further down. I leave those bodies and their order exactly as they are and only split the lines. The default in PictureFormatName must keep returning "PNG". The test here would be: recorded pictures written to SVG, PDF and PNG should come out byte-identical, and the formatter should report no further changes when it runs on these files.